Every redraw of the window re-sets the accessible name on every slot image, even when nothing about that slot has changed. Screen reader users then hear announcements for all slots instead of only the one that actually changed. Only real changes should be announced.

In Form1Window::render() I loop over slots 1 through kSlotCount. For each slot I set the picture and then unconditionally call setAccessibleName with the string built from slotSpokenName(k, slotAt(s, k)). Setting the name probably makes Qt raise a name-change accessibility event even when the text is identical. render() seems to run on any state update, so one change in one slot would have every slot re-announced. The cause is the unconditional setter.

The fix is to build the QString first and call setAccessibleName only when it differs from image->accessibleName(). I prefer this to caching the previous state myself, because the widget already holds the current name and the comparison is cheap. On the first render the names are probably empty, so every slot gets its name once, which is fine. setPicture remains unconditional. The label2 font line already follows the same compare-before-set pattern. A test should render twice with one slot changed and check that only that slot's name changes. If the test can watch accessibility events, it should also check that no event fires for the slots that did not change.